When a form file is read, the windowed children end up with the wrong tab order. Children are written in creation order, not tab order, so a child read early can give a TabOrder that only exists once later siblings are read, and that value gets lost. Reading a form should restore the tab order the file gives.

Right now SetTabOrder always moves the control at once within its parent's FTabList, clamping the order to the list's current size. While the form is being read, an early child that says TabOrder = 2 may be the only entry in the list. It gets clamped down, and later siblings push it around. So "A=2, B=1, C=0" does not come back as 210. The fix is to keep the value while csReading is set, store it on the child, and apply all of them in the parent's ReadState once TControl::ReadState has read every child. The setter stays the public entry point, and the actual move becomes a private helper that both paths share.

For the fixup, I build a vector of places the size of the tab list. Each child whose stored order is within range claims that slot; a later child naming the same slot wins. I reset each stored order to -1 as I read it, then move the claimants in ascending slot order. Children with no order, or one past the end, are not moved themselves, but the claimants' moves can shift them from the place they arrived in. The header needs the new override, the helpers and the field. The test should read three TPlainWin children and cover reversed orders, a mixed order, a child without TabOrder, and an out-of-range value.